The program's logs fail in three ways. The run log only reaches the disk on errors, so anyone reading it during a run sees stale content. If the disk fills up, lines are lost without any sign. Text from the servers can carry control characters into the console and the log files unchanged. pluginLog.txt has its own problems. Several runs can append to it at once, and their lines can split or interleave. If the file is deleted or replaced mid-run, the next line must go to the file now at that path. Every line should arrive whole and readable.

Today `LogWrite` formats the line, prints it, and hands it to the open log file with `fwrite`. It ignores the result and calls `fflush` only for `llError`. So most lines sit in the stdio buffer until an error or the close. A full disk goes unnoticed because nothing checks the byte count. `WritePluginLog` first calls `InspectLog`, which opens the path separately, reads the BOM and the last character, and measures the file with `ftell` into a `long`. It then opens the file again in append mode for one `fwrite`. Between the inspection and the append, another run can add a line. Our own decision to prefix a CR LF may then be wrong, and two writers' bytes can mix. Neither path cleans the text, so control characters from server answers go out raw.

For the run log, I flush after every line and treat a short `fwrite` or a failing `fflush` as a write failure. To avoid flooding the console, I report only the first failure. It appears as one console line built with `FormatLogLine` at `llLog` and prefixed "LOG ERROR: Cannot write file ...", with the reason from `strerror`. A `writeFailureReported` flag in `LoggerState` tracks this, and `makeLogsFileData` resets it when a new file is opened. Later lines are still attempted, because a disk can free up again. `errno` should be captured right after the failure, before any console output can disturb it.

For the plugin log, I want an open handle that lives for the run and offers size, positioned reads, an exclusive lock and a single append. That will be a small `platform::ISharedAppendFile` interface opened by `OpenSharedAppendFile`. Reopening per line with `fopen` cannot hold a lock across the inspect-then-append sequence, and platform-specific locking does not belong in this file. Under the lock I inspect the end through the same handle, decide on the leading CR LF, encode, append in one call, and unlock. `InspectLog` then takes the handle instead of a path. It uses a 64-bit size and reads at most three head bytes when the file is smaller. The `exists` field goes away, because an empty or new file reports size 0 and keeps the default "ends with a line break".

Keeping the handle open raises a new problem: the file may be deleted or replaced, or the working folder may change. So after locking I ask whether the handle still names the file at the path. If it does not, I unlock, drop the handle, and loop once to reopen. On the second attempt I accept whatever I have, so a racing replacement cannot spin forever. If locking fails, I drop the handle before throwing, so the next call starts fresh. A write failure unlocks first and then throws, keeping the message shape "Cannot write file "%s". %s", with the reason now coming from the platform layer.

For cleaning, I run the formatted console line, and the user text inside the plugin log line, through `ReplaceXMLForbidden`. The XML attribute escaper elsewhere uses it too, so there is one rule for characters that cannot be written. The header comments for `LogWrite` and `WritePluginLog` need to describe the per-line flush, the single LOG ERROR line, the lock, and reopening when the path names another file.

Tests should check the following. A line is readable in the run log before the run ends. A forced write failure produces exactly one LOG ERROR line while later lines are still attempted. A control character shows up replaced in both outputs. A plugin log without a final line break gets a CR LF first, in its own encoding (UTF-16 BE and LE as well as ANSI). A deleted plugin log is recreated on the next line. Two processes appending many lines leave only whole lines.